Closing a window with the window manager (Alt+F4 or the title-bar close) goes around the program. The splash screen should not be closable that way, and it should stay up. Closing the main window that way should end the program cleanly with exit code 0, just as the page's own close button does, instead of leaving the process running without the window it needs.

Right now a GtkWindowHandle connects "destroy" on its window, not "delete-event". So when the window manager asks for a close, GTK's default handling probably destroys the widget. on_destroy then runs for a window the program never chose to close. For the splash that cuts the startup flow short. For the main window it leaves a process that probably keeps running with no usable window, and the exit path the page's close button uses is never taken. I'll handle "delete-event" and always return TRUE, so windows close only when the program closes them. A per-window WindowSpec flag then decides whether a window-manager close calls owner_.exit(0). A blanket "exit on any delete" is not an option, because the splash must ignore the request. Hard-coding the main window by label would tie the platform layer to one app, so a spec field set in build_context for main fits better.

The test should press Alt+F4 on the 900×500 splash and, after a short wait, check it is still the only window. Then a second launch shows the main window before any hand-over. Pressing Alt+F4 on the 1300-wide window should make the shell exit with code 0. That pins down both the ignore case and the exit case.